The vehicle-data tests have grown into many small cases that each build the same images and repeat the same save-and-compare steps. Saving behaviour is split across three cases: an unedited save, a save from an instance never built, and a save that does not fit. Copy behaviour is split across three more. Each of these builds its own fixtures, so the file is long and slow to read, and a change to save or copy semantics means editing many places. I want these grouped into fewer cases that still pin down every behaviour they check today, so the suite stays just as strict but is easier to maintain.

Today one test saves each unedited image and expects it back byte for byte. A second builds a bare `VehicleData(definition_)`, calls `SaveVehicle` and expects false with the image left alone. A third edits "Fuel Map A" and relies on the mirror of Idle Air Steps at 0x10B40 lying beyond the image, so the save must fail without touching it. These three share one idea: a save is either byte-exact or writes nothing. I can run them in sequence in one body and keep every assertion. The never-built instance can be a temporary, `VehicleData(definition_).SaveVehicle(saved)`, because nothing else needs it.

The copy tests split the same way. One copies a clean instance, edits the copy's "Base Timing" cell and checks that the source cell and dirty flag stay unchanged. It also saves a second instance built from stock_. Another copies an edited instance (flex-fuel toggle flipped, "Fuel Map A" set to 12.5) and checks that the copy starts clean and saves the same bytes. A third renames "Fuel Map A" to "Fuel Map A2" through a separate instance and then checks that a copy still feeds the slave. All three can run on one pair of instances. I build `other` from rom_ and rename through it first. I take an early copy for the no-shared-bytes check. Then I edit `data`, copy it, and save data, copy and other. I expect data to differ from rom_ and the copy to match data. Because the rename comes before the edit and the copy, the slave-feeding case stays covered. Saving `other`, which is renamed but unedited, and expecting rom_ takes the place of the old stock_ save. That is still a check that a second instance saves cleanly, and it also shows a rename alone writes no bytes.

Merging means watching names inside one scope. The first copy can't be called `copy` any more, since the later copy of the edited instance uses that name, so the early one needs its own name. In the save test, the image used for the unbuilt check now lives at function scope. The does-not-fit part that follows must reuse it or declare its own under a different name, and that still needs a look. The loop over rom_ and stock_ keeps its own `data` in loop scope, so the later `Build(rom_, rom_)` does not clash.

One cost is that an `ASSERT_*` failing early now stops the whole body, hiding the later checks. I accept this because each early ASSERT guards a precondition the later steps need anyway. I want a short comment over the copy test saying what it covers, since the name alone can't carry three behaviours.

I'm not switching to a parameterised fixture or shared helper. The cases differ in setup and not only in inputs, so plain sequencing reads more directly. Beside this, other suites are being trimmed in the same spirit. The generated-image test keeps only the byte-exact unedited save. The importer tests drop some redundant sample points and the conversion-type checks. The command-line bad-input table gets a small lambda for the repeated `set ... --cell 0,0 1 -o` arguments. None of that changes what the vehicle-data file asserts.

The merged tests should pin down a few things. Unedited saves match each image exactly. An unbuilt instance fails and leaves the image equal to rom_. A save that does not fit leaves the image untouched. A copy shares no bytes with its source. A copy of a dirty instance starts clean and saves what the source saves. A rename through another instance neither breaks slave feeding in a copy nor changes that instance's saved bytes.